When a stored copy of an EDI answer is checked in Elaborazione, the check that its header's type matches the type in its file name runs as a separate step after the flow checks. It repeats the message that RispostaDelFlusso already shows for a type the service does not send. The type check should be one of the answer's content checks against the flow, still refusing with the same message. That keeps every check, and its order and wording, in one place.

Today copiaVerificata reads the stored copy and parses the progressive number from the name's "yyyymmdd-N-T" tail. It calls RispostaDelFlusso, and only afterwards compares risposta.tipo() with the expected tipo. On a mismatch it raises its own msgBox with the same "La tipologia della riposta…" text that RispostaDelFlusso uses for an unknown type. The two checks are really one check, "the type is acceptable", yet they live in two places and show the message two different ways. RispostaDelFlusso has its own avvisa helper, while copiaVerificata calls platform::msgBox with common::TitoloCorbix.

I'll give RispostaDelFlusso an optional expected-type parameter. It defaults to a null QChar, so other callers keep today's behaviour, and I'll fold it into the existing type condition. Then copiaVerificata just passes tipo through, and the duplicate block goes. The mismatch is still reported only after the date, progressive and declarant checks, so the order does not change. The header comment needs to mention the expected type, and so does the declaration's comment.

A test should pin down three things. A copy whose header type differs from its name's last character is refused with the type message. A matching copy passes. A caller that gives no expected type still accepts any type the service sends.